Every Python-facing binding for the Array type and the array module functions is described several times over: an argument signature (once for the module function and again, with an "Array." prefix, for the static twin), a method-table row with flags, and a hand-typed docstring that repeats the parameter list. These copies can silently drift apart, and adding a binding means editing them all in step. Each binding should be declared once, with its name, owner, kind and parameters, and everything else should follow from that. Python-visible behaviour must stay the same: names, text signatures, argument binding and error messages.

Right now a function like zeros exists as two Signature objects, sig_zeros and sig_zeros_static. They differ only in the "Array." prefix that shows up in error text. Each also has two PyMethodDef rows, one in array_own_methods with METH_STATIC and one in array_module_functions, and each row carries its own docstring string such as "zeros(shape)\n--\n\n". Optional parameters are expressed only as a required-count integer on the Signature, for example eye is {"n","m","k"} with 1 required. The "m=None, k=None" in the docstring is typed separately and nothing ties the two together. asarray is worse. It needs asarray_with plus two thin fastcall wrappers just to pick the right Signature. The constructor array_new does its own guarded bind_tuple call, and the class doc string is another literal.

The fix is to let one declarative record per binding carry the Python name, the kind (constructor, function, method, static_method), the owning class name or nullptr, and the parameters marked required or optional, next to the body pointer. From that, the framework can derive the qualified name for errors, the text signature for __text_signature__, the calling convention flags, and the METH_STATIC bit. The body functions all already take (PyObject*, const BoundArgs&), so asarray_body and array_new_body just lose their binding boilerplate. Tables become arrays of compile-time rows. member<X> gives the ordinary row. twin<X> gives the static-on-the-class variant of a module-level function, so one zeros_entry serves both Array.zeros and zeros. construct<array_new_entry> replaces the hand-written tp_new, and class_doc produces the type's doc string.

I could have kept the existing KESTRUM_ENTRY macros and just generated docstrings from Signature. But the two-Signature duplication for static twins and the separate flag bookkeeping would remain. Making the owner and kind part of the record removes both. The math methods keep a macro, but it now emits an entry instead of a Signature.

Other pieces have to follow. all_array_methods goes away, and method_table takes a list of spans: the own rows plus linalg_array_methods and stats_array_methods. Those two contributions therefore probably have to become Member spans as well, and the linalg and stats files need the same conversion. array_module_functions turns from a PyMethodDef array into a std::span<const Member>, so its declaration in the header and the module init that registers it need a look. The Generator bindings get the same treatment: its constructor, from_seed, the seed/new module functions and the samplers.

Edge cases. The twin must still report "Array.zeros" in errors while the module function reports "zeros". Previously the __new__ signature was named "Array.__new__", and construct must still bind positional and keyword arguments from a tuple and dict rather than fastcall. The text signatures need "$self" for methods and none for static ones. Optional parameters must render as "=None" so eye and diag keep "eye(n, m=None, k=None)" and "diag(v, k=None)". column_stack has no owner and must appear only on the module. from_numpy is a pure static method with no module counterpart. The order of rows in the method tables is something Python observes, so I keep the old order.

Tests should pin down that inspect.signature matches the old strings for every Array method, static method, module function and the Array class itself. Error messages for missing or extra arguments should name "Array.zeros" vs "zeros" and "Array.__new__". Keyword passing should still work for optional parameters like shape on asarray and m/k on eye. Array(shape, data) should still construct, and the linalg and stats methods should still be reachable on Array.